The self-extractor's handling of ZIP64 sizes in local headers does more than it needs to. It accepts a ZIP64 extra field of only 8 bytes that carries just the one size the header marks. It also checks the number of bytes written against the field's uncompressed size and calls a mismatch damage. The wanted rule is simpler. The ZIP64 field must hold both sizes, uncompressed first, and a shorter field stops the walk with the invalid-header text. The uncompressed size is not held against the output; the CRC alone decides damage, as for every other entry.

Today `TakeZip64Sizes` fills `EntryCompressedSize` and `EntryUncompressedSize` from whichever sizes the local header leaves at all ones. That allows an 8-byte field when only one size is marked. After decoding, `ExtractEntry` has a second check beyond the CRC: for a ZIP64 entry it compares `written`, built from `BytesDone` and `OutputCount`, with `EntryUncompressedSize` and fails with `MSG_DAMAGED`. The test comment and the table pin both behaviours. The two 8-byte cases pass, and a wrong or huge uncompressed size is reported as damaged after the file is made.

I am narrowing the field to one form: both sizes, uncompressed first. Any shorter field is "too short" and falls under the invalid-header text, which already covers missing and contradictory fields. I am also dropping the written-length check, which means `doneBefore` and `written` go away in `ExtractEntry`. A damaged size field then either fails the existing bounds checks or leaves the data alone, and the CRC catches any real damage to the output. The other option is to keep the length check and extend it to every entry. That would add a rule the non-ZIP64 path does not have, so I would rather have one criterion for all entries.

The edge cases stay as they are. A field after another extra field still parses. A field with both sizes where only the compressed size is marked is still accepted. A huge compressed size, a size of all ones, or one byte past the file still fails before the file is made. The uncompressed size becomes informational. Both an off-by-one value and 1<<40 now extract cleanly as long as the CRC matches. The header comment on `TakeZip64Sizes` has to say it takes both sizes. Whether anything else still reads `EntryUncompressedSize`, such as progress reporting or the new LZMA path, needs a look. That path passes `EntryHeader.UncompressedSize` to `LzmaStream`.

In the test I am rewriting the comment above `Zip64Field`. I am moving the two "8 bytes" cases to `kInvalidHeader` with no file made. I am renaming "wrong uncompressed size" to "other uncompressed size" and expecting it and "huge uncompressed size" to succeed with the file present, with a note that the CRC decides.